The logger's history file can silently lose entries. When the file is damaged, loading or appending a status line reads whatever it can, and the rest of the file is then thrown away. Loading should leave a damaged history untouched and tell the caller about it. Appending should do the same, and a failed write should also reach the caller.

Today LoadHistory and SetStatus both open the history with the plain TXMLIniFile constructor. It loads what it can through LoadFromFile, and its destructor always calls UpdateFile, swallowing any exception. So a damaged file is read partially and then written back as only the readable part, even by LoadHistory, which should never write at all. A failed write in SetStatus is also lost. Calling UpdateFile explicitly would surface write errors, but the destructor would still rewrite a damaged file. I therefore use the strict opening mode. It throws EReadError naming the file when the file exists but cannot be read whole, and its destructor never writes.

With that mode, SetStatus probably needs an explicit UpdateFile after its writes, or the new line never reaches disk. I still need to check that. The line is inserted into the list before the history is opened, so it stays visible even when opening throws. A missing file is not damaged and should still give Count 0. Tests should check three things: a damaged file stays byte-identical after LoadHistory and SetStatus, both raise EReadError, and a normal append persists.